In the layer details popover, opacity can only be set by dragging a slider, and the popover shows no number for it. Users cannot read the exact opacity or type one in. The popover should show the opacity as a percentage next to the slider and accept a typed value.

Right now LayerDetailsPopoverView builds a form with the visibility checkbox and a horizontal QSlider with a 0–100 range. The slider starts at the layer's alpha times 100, rounded. The slider is the only opacity control, so a user gets no numeric readout and no way to type an exact value. I plan to put an integer spin box with the same 0–100 range and a " %" suffix beside the slider, in a horizontal row under the "Opacity" label. I will expose it through an opacityField() accessor, next to opacitySlider(), so tests can reach it.

I don't want to give the field its own handler that edits the layer. That would create a second path into the undo stack. Instead I cross-connect the two widgets so a typed number sets the slider, and the slider's existing change path edits the layer. The loop between them stops on its own, because setValue does not emit valueChanged when the value is unchanged. The field also needs its initial value seeded from the slider. A test should check that typing into the field moves the slider and changes the layer's alpha in one undoable step. It should also check that dragging the slider updates the field.